When reading or saving a text file fails, the caller only gets a ready-made string: Qt's error text for reads, or the path followed by the system's wording for writes. Callers cannot tell a missing file from a folder or another cause, so they cannot react to the cause or phrase the message themselves. The help-file reader works around this by reading the file on its own just to keep the system's error number. The text-file read and write functions should report a failure as a classifiable cause and still keep the system's words, so callers can share one reader and word messages consistently.

Today readTextLines opens the file through QFile and, on failure, hands back file.errorString(). The writers (writeTextLines, writeFileAtomically, writeFilesAtomically, temporaryFileBeside, replaceFile, syncFolderToDisk) build their reason with systemReason, which glues the path to std::strerror. Both give the caller prose and lose the errno. The receiver help-text reader wanted the number, so it has its own open/read loop and its own line-end splitting. That copy is the clearest sign the interface is too thin.

I am switching every error out-parameter in this header from QString* to SystemError*, the type from platform/system_error.h that SerialPort's open and write now take. It is filled by systemErrorOf(errno), which gives a fault such as NotFound or IsFolder and keeps the system's words for causes the program has no name for. Inside, failWith takes the number instead of a finished string, and systemReason goes away along with <cstring>. The path is no longer baked into the reason, so callers that want it in a message have to add it themselves. Each caller still needs a look for that. I am not simply adding an errno field next to the string, because then each caller would map numbers to causes on its own, which is what the help-text reader does now.

readTextLines cannot keep QFile, because its error string carries no number. I will read on the raw descriptor, looping over read() and retrying on EINTR. Opening a folder read-only can succeed on Linux, and the failure only shows up later as EISDIR from read. So I will fstat first and report EISDIR myself. That way a folder fails with a clear cause before any read is tried. The descriptor is closed on every path. After that, readHelpFile can shrink to calling readTextLines into its error field and joining the lines with CR LF. The callers that showed the old QString need adapting, probably through app/system_error_text.h.

The test should pin down the cause itself, not just that some text was set. A missing file in a temporary folder should give NotFound, and reading the folder itself should give IsFolder. Writing into a folder that does not exist should give NotFound. Writing over a folder should give IsFolder, because a folder is never replaced by a file. The file-size-limit case should come back as Other with non-empty words, and the old file should be left as it was.